The benchmark's drain loops each carry their own private copy of the same short nanosleep pause: FloorRing has one and SpdlogPeer has another. The duplication invites drift between the ring's consumer and the peers' waiters. One shared pause helper is wanted in the namespace, used by the ring and any peer, with unchanged timing.

FloorRing defines a static _sleep_us(long us) that builds a timespec of us * 1000 nanoseconds and calls nanosleep. The consumer loop calls it with 20 when nothing is ready and stop_ is not set. The drain wait calls it with 50 between checks that head_ has caught up with tail_. SpdlogPeer repeats the identical helper for its Drain loop, which polls pool_->queue_size(). I want one inline free function in veska_bench, declared ahead of FloorRing, so both classes and any later peer share it. I keep it as a free function rather than a static member of FloorRing because the peer has no reason to depend on the ring class.

The pause lengths of 20 and 50 microseconds stay as they are, so the benchmark's timing does not move. The peer's file can then drop its own time.h include, since it no longer calls nanosleep itself. That file must reach the shared helper through an include, which needs checking. A drain test should still return true once the queue empties and false at the timeout.